Adding files to the playlist freezes the window while each file's tags and length are read. A slow disk or a large file without audio makes this much worse. File names that are not valid UTF-8, such as old Latin-1 names, do not come back intact after the playlist is saved and loaded. A path containing a line break is written as two lines, and one of them reads back as a bogus relative path. Files should appear in the list at once, with their details filling in afterwards. Names should survive a save and load byte for byte, and such paths should be turned away.

Right now `addItem` builds a `QUrl` from a fully percent-encoded path and constructs the `PlaylistItem` from it. That item is probably read for tags and duration right there, on the GUI thread, because the tests read the title straight after `addItem`. `load()` reads the file through a `QTextStream` with a UTF-8 codec in text mode. `save()` writes each name with `toUtf8()`. So a name whose bytes are not UTF-8 becomes replacement characters on load and is lost for good. A name with '\n' or '\r' turns into several lines of the file.

For responsiveness I want the item listed immediately by its name only, with the tags read elsewhere. I'll give `Playlist` its own `QThread` and move a reader object onto it. Queued signals carry an item id and a path to the reader, and the results come back carrying the id.
- I could use a `QtConcurrent` task per file, but one long-lived reader keeps the reads in order.
- It also lets me stop the work on shutdown, which a pool does not give me cleanly.
- The answer has to be matched by item id, not by row, because between request and answer the row can be moved, sorted or deleted. `handleTagsRead` looks the item up, and if it is gone it simply drops the answer.

Teardown and `clear()` need care. The reader shares an atomic `m_tagsObsoleteBelow` with me.
- In `clear()` I raise it past every current id, so queued requests for those items are skipped unread. This probably relies on ids only ever growing, which I should check in `PlaylistItem`.
- In the destructor I set it to the maximum value, quit the thread, wait for it, and only then delete the reader and the items.
- I keep a per-id count of outstanding requests so `pendingTagReads()` can tell tests when reading is done. It has to be pruned on delete and emptied on clear.
- Applying tags changes the duration, so the total gets adjusted by the difference, and the row is re-emitted.

Saving while tags are still unread would write a length of 0, which is wrong. So `extinfLine` writes -1 (unknown) when `tagsRead()` is false, and the real seconds otherwise.

For the names, the item should hold the path as given, with no URL in between.
- `PlaylistItem` needs `fileNameFromBytes` and `fileNameToBytes` that map arbitrary bytes to a `QString` and back exactly, and leave valid UTF-8 as the same text it always was.
- `save()` writes `fileNameToBytes`.
- `load()` reads the raw bytes: it strips a UTF-8 BOM, splits on '\n', drops a trailing empty piece, chops a '\r' per line, and decodes through `fileNameFromBytes`.
- Comment lines are still skipped as before. The `QTextStream` include goes away and `QThread` comes in.
- `addItem` refuses a path containing '\n' or '\r' and returns false, since the file format cannot hold it.
- Dropped or chosen URLs in QML should go through a `pathFromUrl` that keeps the bytes. The QML callers probably need updating to use it.

The tests should pin down the following:
- Round trips through `fileNameFromBytes` and `fileNameToBytes` for ASCII, valid UTF-8, a written replacement character, Latin-1, every lone high byte, overlong and surrogate sequences, truncated sequences, and code points beyond U+10FFFF. They should also go through an item and its `source().path`.
- URL decoding of '%20', '%23' and '%25'.
- A saved-before-read playlist writing -1.
- Line-break paths being refused.
- Existing file tests now waiting for tags before they look at titles or durations.